Reading a binary (non-text) file from a MicroPython board is slow. Every download arrives as Base64 lines, which inflate the data and take longer over serial. Where the board offers raw-paste mode, the file's own bytes should come across directly, with only a few escaped, so large binary reads finish faster. Boards that cannot do this must still get the file correctly, as they do now.

Today the Python language class inherits its binary file read from the ESP base. That path brings the file back as Base64 lines and decodes them, and the class's binaryExpansion of about four thirds plus block overhead shows the cost. The raw REPL already runs programs in paste mode, but it only hands back decoded text through boardText. Raw bytes from a read would be mangled before I could use them. So TRawRepl and TRawPasteTransfer need to keep the undecoded output slice, cleared at the start of each run. I then override espReadBinaryFile to run a small reader program and parse that raw output.

The override takes a board operation and returns to the base method whenever the operation fails or fastTransfers() is false. It first asks for the file size, and a negative size means failure. It hides the traffic during the run and sizes the wait for twice the file plus 256, since escaping adds only a few bytes per hundred. Any shortfall returns to the Base64 path: an error from the board (for example, no sys.stdout.buffer), a parse failure, or a byte count that differs from the known size. I prefer this to trusting the fast path alone, because a partial read would otherwise corrupt the file silently. A test should check that escaped bytes round-trip and that the fallback triggers on an error or a length mismatch.